Turning a request's date text into a serial date today requires wrapping the text in a Variant just to call its date conversion, which copies the text into a std::string. Date parsing of plain text should be usable directly, taking a string_view, with the same rules and errors as CDate.

Right now the only way to read a date out of text is Variant::ToDate's String case. It trims blanks and accepts "yyyy-mm-dd" or "mm/dd/yyyy", optionally followed by a time that ScanTime must read at least two parts of. Failing that, it accepts a number and passes it through JetDate. Anything else, or a date outside years 100–9999, or an out-of-range hour, minute or second, raises TypeMismatch. RequestDate builds a whole Variant from a const std::string& only to get there. I'll move that body unchanged into a free function in the date header that takes std::string_view. ToDate's String case then forwards to it with RawString(), and RequestDate calls it directly and takes a string_view too. Its header gains <string_view>.

I'm not adding a second parser, because keeping one copy means CDate and request dates can't drift apart. The header comment should state the accepted forms and the errors: 13 for bad text, and 6 from JetDate for an out-of-range number. Tests should pin both date orders, a trailing time, a bare number, empty text raising a mismatch, and identical results through Variant::ToDate.